The tests cannot put a state key into the test keyring the way an earlier run would have. Because of that, a move from a key file into the keyring that stopped partway, or a keyring holding an older key, goes untested. The next start should finish the move under the file's key.

The keyring test fixture can read the stored key through secret-tool in `StoredKey`, and it can lock the login collection over D-Bus, but it has no way to seed an entry. I want a helper that stores a given key under the same attributes the program uses: application Ostrevane, purpose "user-state key", schema Ostrevane.StateKey. I still need to check that these match the program's lookup exactly, or the seeded entry will never be found. Using secret-tool again, spawned with `environment()` so it talks to the private daemon, is much simpler than building a CreateItem call with a secret session by hand. It also matches how `StoredKey` already reads.

I feed the key on stdin through a pipe created with O_CLOEXEC, passing only the read end as the child's stdin. The parent closes its copy of the read end, writes the whole key, then closes the write end so secret-tool sees EOF. It checks the write count and a zero exit status. The test runs two cases, the file's own key and a different 32-byte key. It should pin down that the start reads the library, that the keyring ends up holding the file's key, and that the config key file is gone.